The test showing that `verify` locks no port takes the real COM1 lock in the shared lock location. Any other test that uses COM1 at the same time can collide with it. One test then fails, or the other does, and it depends on timing. This part of the test should be isolated, so it neither disturbs nor is disturbed by other tests or runs that hold COM1.

At the moment the test builds a `vtr8::PortLock` and asserts that acquiring `ComPortSystemName(0)` succeeds. It runs `vtr8ctl --com 1 verify --image` while holding that lock, then releases it. The lock lives wherever `PortLock` keeps its lock files. Going by the environment variable I plan to redirect, that is probably under `XDG_RUNTIME_DIR`, and I still need to confirm this in `PortLock`. Another test holding COM1 in parallel, or a leftover lock, turns the `ASSERT_EQ` into a failure. Our own lock could also break another test that expects COM1 to be free.

Renaming the port would not help, because the whole point is that the command is told `--com 1`. So I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` for the duration of this block. The child `vtr8ctl` probably inherits the same variable and would look in the same folder. I save the old value first. If it was null I unset the variable afterwards, and otherwise I restore it, so later tests see the same environment as before. I scope everything in a block so the temporary dir is removed after restoration.

I also switch the acquire check from ASSERT to EXPECT. An early return would skip the restoration and leave the environment pointing at a deleted folder.